The account register code reaches straight into the views layer. Changing a buy of an investment account from the paying fund account's register builds frmBuyInvestment inline, which ties the register to that form. Pick lists also live under register although other dialogs use them too. The register should be able to change such a buy without knowing the buy dialog, and the shared pick lists should sit in a neutral place. Behaviour for the user must stay the same: open the dialog, then refresh the register after OK.

Today changeBuyInDialog creates a frmBuyInvestment on frmMain. It fills in its properties: edit type 2, the current account as fund account, and the payee, date, flag type, number, record number and record type from the RegisterRecord. It shows the dialog modally, reads Cancel, unloads it, and passes that result to EndEditTransaction. Because of this the register file includes the form's header. I want to cut that include. The register already reaches other forms (split, update price, split shares) through the std::function members of RegisterDialogs, so I'll follow that pattern rather than invent another. I'll add a changeBuyFromFund hook that takes the RegisterRecord and returns whether the user cancelled. The header only needs a forward declaration of RegisterRecord.

The edge case is an unset hook. The safe reading is to treat it as a cancel, so EndEditTransaction gets cancel=true and record 0, and nothing is refreshed around a buy that never happened. Where the hook is installed, it must set the same properties as before and unload the dialog. That installer still needs to be written or checked on the views side. Separately, PickLists and EntryChecks move from register to a fields folder, and every includer needs its path updated. A test should check two things. First, with the hook unset, the register ends the edit as cancelled. Second, with a stub that returns false, EndEditTransaction receives the transaction record number.